The first in-memory search on a table is slower than it needs to be. When no image of the table is held yet, the search reads every row's text into memory and then goes over all of that text a second time to count keyword hits. On large tables this second pass adds noticeably to the first search, which is the one users wait on most. The first search should count hits while the rows are being read, so the text is gone over only once. Later searches reuse the held image. Results, written counts and the behaviour of search within results must stay exactly as they are now.

Right now `SearchInMemory` gets the image through `ImageOf`. That returns the cached `TableImage` if the file is unchanged. Otherwise it calls `LoadImage`, which goes to `TableImage::Load` and reads the searched column into memory, folded. After the transaction setup and the hold, the `makeChange` callback gets the image and the raw needles. NewSearch then calls `Count(needles)` on the image, and SearchWithinResults does too unless a knowledge category has no keyword. So on a cold start, every byte of text is touched once to load and once more to count. For tables of hundreds of megabytes that second scan costs real time.

The fix is to count during the load. `readRows` already walks every row in rowid order and appends its folded text, so that is the natural place to match. I will build one `KeywordMatcher` from the needles in `SearchInMemory` and pass a pointer to it down through `ImageOf`, `LoadImage` and `TableImage::Load`. It will be an optional argument that defaults to null, so other callers of these functions stay as they are. After the image is obtained, I take `CountsFromLoad()` if the load produced counts. If it did not, because the image came from the cache, I fall back to `image->Count(matcher)`. Building the matcher once also means the fallback path no longer builds it from strings on each call.

This changes the callback's contract. It takes the counts vector instead of the needles, so `NewSearch` passes the counts straight to `Session::Changes`.

`SearchWithinResults` is the awkward case. Its rule is that knowledge categories reset counts only when there is a keyword, while the personal category always resets, and that rule is currently read off `needles.empty()` inside the callback. Since the callback no longer sees needles, I compute a `reset` flag up front: the category is Personal, or at least one keyword is non-empty. I am assuming the needles are the non-empty keywords. That should match, but the needle-building code needs a look to confirm that no other filtering, such as trimming, makes an empty needle list out of non-empty keywords. One side effect is that counts are now computed even when `reset` is false. That costs nothing extra when they come from the load, and it is a single scan otherwise, which is acceptable.

The main edge case is stale counts. A cached image must never hand back counts recorded for an earlier search's matcher. `CountsFromLoad` should therefore yield its counts once, or be cleared after use. I need to check that in the image code, because `ImageOf` inserts the freshly loaded image into the cache, and the next search will find it there. The second case is the read-through path for files above the 48 MiB threshold, where rows may be read in several `readRows` calls bounded by `above` and `upTo`. The counts have to accumulate across those calls in rowid order, so they line up with `rowText_` and with what `Count` would return. A load that fails partway, or an image that turns out not `usable()`, must still roll back cleanly without leaving counts behind.

Tests should pin down that the in-memory path gives the same lists and the same written counts as the statement path in three situations: a first search that loads the image, a repeated search on the cached image with different keywords, and a search within results with empty keywords for both a knowledge category and the personal one. A large table that takes the read-through path should also be covered, so counts gathered across chunked reads are checked against a separate count over the same image.